Checking whether a minute's activity index is still current means listing the minute folder every time and comparing the frame files against the stored index. Under Wine every file-system call is a round trip to the server, so this is slow across many minutes. The stored index should also record the folder's write time, taken before the folder was listed. A later check can then tell that a folder has not changed without listing it. The file's trailing checksum should also be computable outside the file's own code, so other code can produce or check whole index files.

Today `EncodeIndex` writes the magic, version, folder path, the freshness `key` and the file count, then the picture size and the per-frame data. It ends with an FNV-1a hash over every byte before it. `DecodeIndex` checks that trailing hash over the first size minus 8 bytes and then reads the fields in the same order. Freshness is judged by comparing `key` and `files` against a new listing of the folder. Nothing in the file describes the folder itself, so there is no cheap way to decide that a listing is unnecessary.

I'll add a signed 64-bit folder write time to `MinuteIndex`, with 0 meaning unknown. It is written as a U64 right after `key` and read back into the same slot. It has to be the time read before the listing: if the folder changes while it is being listed, a later read returns a different time and the shortcut is refused. The platform write-time helpers give different units (FILETIME ticks on Windows, nanoseconds from stat elsewhere). That is acceptable because the value is only ever compared for equality with a time read the same way. Casting int64 through uint64 and back preserves the value exactly, negative values included. I'm keeping the time inside the index file, covered by its checksum, rather than in a separate small file that could drift out of step with it.

The hash becomes `IndexChecksum`. It moves out of the anonymous namespace and is declared in the header, and its name now says what the value is for rather than which algorithm computes it. The algorithm stays FNV-1a, with the same constants, so the trailer is computed the same way. Inserting eight bytes mid-record changes the layout. A file written before this change would still pass the checksum but would be misread from `files` onward. I need to check whether `kVersion` is bumped alongside this so old files are rejected and rebuilt. The callers also need work: `ReadStored` now does the sound-file-and-same-folder part on its own, so a caller can compare the stored time before deciding whether to list the folder.

Tests should pin down an encode/decode round trip that keeps the folder time, including 0 and a negative value. They should check that the last eight bytes of an encoded file equal `IndexChecksum` over the rest, and that changing one byte of the stored time makes decoding fail. A file carrying the previous version number should be refused rather than decoded with shifted fields.